The catalog dialog UI tests create and read their fixture files through their own write and read helpers in the `uitest` namespace. The project already has routines for writing a file and reading one back whole, so there are two copies of the same logic and they could drift apart. I want these tests to use the project's shared file helpers. The behaviour must not change, and that includes the binary fixture with embedded NULs and high bytes, which must round-trip exactly. That way there is one file-I/O path to maintain and trust.

Today the catalog dialog tests lean on `uitest::WriteFile` and `uitest::ReadFile` for every fixture. `BuildCatalog` writes four small text files, including one under `sub/`. `initTestCase` writes a one-line `mime.types` and points `ZARNS_MIME_TYPES` at it. The binary-copy test writes a 23-byte buffer and a user-owned `data.zrn`, then reads the generated copy and both originals back. Two other tests write `f.txt` into thirty directories and a single `notes.txt`. None of this depends on anything test-specific. These are plain "put these bytes at this path" and "give me the whole file" operations.

The need is duplication. The `uitest` pair probably mirrors helpers the project already has under the names `WriteFile` and `Slurp`. Keeping both means a fix to one, such as binary-mode handling or error reporting, may never reach the other. The tests then verify file contents through code the product doesn't use. I'd rather the assertions in the binary test go through the same reader the rest of the code trusts.

I'm choosing to call `WriteFile` unqualified and to use `Slurp` for reads. The alternative would be keeping the `uitest` names as thin forwarding wrappers. That would leave the redundant layer in place and hide which implementation actually runs.

I still need to confirm that unqualified `WriteFile` resolves to the shared helper and not, through some using-declaration or argument-dependent lookup, back into `uitest`. I also need to check that the right header is included in this file. Once nothing references `uitest::WriteFile` and `uitest::ReadFile`, they can probably be dropped from the test support code. First I have to search the other UI tests for callers and move them over the same way.

The binary fixture is the main edge case. It is built with an explicit length of 23 because it holds `\0`, `\x01`, `\x02` and `\xff`. The shared `WriteFile` must take the data as a sized `std::string`, not as a C string, or the file gets truncated at the first NUL. `Slurp` must read in binary mode and return every byte, or `QCOMPARE(Slurp(file), bytes)` fails. The check that the copy contains no `\x01` only holds if the reader doesn't translate or drop bytes. The `sub/pets.txt` write relies on `fs::create_directories` having already made `sub`, and the thirty `d<i>/f.txt` writes rely on the same. That ordering stays as it is, so the shared writer doesn't need to create parent directories. The `mime.types` content with its tab separators must be written verbatim so the MIME lookup still maps `txt` to `text/plain`.

The existing tests already pin down what matters, so I'm not adding new ones. The binary-copy test asserts four things. The copy path matches `PlainTextCopyPath(file)` and sits under `/copies/data.zrn`. The copy starts with `head` and keeps `text\tmore\n`. The `\x01` control byte is stripped. The original and the neighbouring `data.zrn` are byte-identical afterwards. If the shared helpers mishandled binary data, those comparisons would catch it. The catalog-building tests catch any failure to write the text fixtures, because the kitten, puppy and giraffe searches would come back empty.